Running `logs` for an app in a terminal passes the app's output straight through. The terminal then acts on whatever escape sequences the app wrote: an app can write to the clipboard, set the window title or clear the screen just by logging. On a terminal, `logs` should show such sequences as visible text and still keep the app's colours. Lines from the app's two streams should appear in the order the app wrote them. Output sent to a pipe should stay byte for byte as the app wrote it.

Today `logs` runs `podman logs --tail 200 <container>` attached, so Podman writes both streams directly to our output. Anything the app logged reaches the terminal raw. The cause is simply that nothing stands between the app's bytes and the terminal. We already have `visible_text`, which renders control bytes as text, but it would also mangle colour codes and tabs. So I want a per-line function that keeps SGR sequences ("ESC [" with digits, ";" or ":" and then "m") and tabs, and passes everything else through `visible_text`. A carriage return counts as something that acts on the terminal, so it gets shown too.

To filter the output I have to capture it instead of attaching. Capturing splits stdout from stderr, and showing one stream after the other would reorder the log. So on a terminal I'll ask for `--timestamps`, parse each line's stamp, merge the two streams by time and print only the text. The `sortable_time` helper in the command code already builds a sort key: the first 19 characters, then nine fraction digits padded with zeros, because Podman drops trailing zeros. I'll move it somewhere shared as `sortable_log_time` and have `last_written` use it too. Stamps such as ".1Z", ".000000001Z" and a "+00:00" offset with no fraction all need to sort correctly.

When the output isn't a terminal, the attached run stays as it is, so pipes get the raw bytes. The unit test should fake a terminal, feed interleaved stamped lines carrying colour, clipboard, title and screen-clear sequences, and check the exact text and the `--timestamps` command. The read-failure test should run in both modes and expect the same message in each. An end-to-end test under a real pseudo-terminal should confirm that no "ESC ]" gets through, while a pipe still receives it unchanged.